When a settings file stores a split larger than the track bar's start-up range of 0..1000, the value is silently clamped on load. Saving then writes back the clamped number, and the user's split is lost. The stored split should survive loading and saving, and it should take effect once a region that contains it is dragged.

Right now ApplyScanSettings calls TrackBar1->setValue(s.split). The bar keeps its start-up range until a region is dragged, so any split outside that range gets clamped. CurrentSettings reads TrackBar1->value() back, which means a load followed by a save rewrites the file with the clamped number. I could widen the bar's range at load time, but the range is meant to follow the region's columns, and a wider range would let the user move the split to places no region covers. Instead I want to hold the original number in an optional member. I set it whenever the bar's value after setValue differs from s.split. CurrentSettings then saves the held value if there is one.

Three other places have to handle the held value. When a drag ends in MainImageMouseUp, the new range is applied. The held split is put on the bar only if it lies within lo..hi, and it is dropped either way. TrackBar1Change also drops it, so a user's move wins. That handler probably also fires from the setRange and setValue calls made during load and drag. In MouseUp I copy the held value into a local before setRange, so that side effect cannot clear it first. The load path needs a check: if setValue fires TrackBar1Change, it resets the member before I set it, which is the order I want. Tests should cover three things. A split of 1500 should load and save unchanged. A region covering 1500 should adopt it. A region that misses 1500 should drop it.